The sine and cosine polynomial coefficients in this math code are copied from fdlibm's kernels, but the code never says where they come from or carries Sun's required notice. Attribute them properly so redistribution honours fdlibm's licence terms.

The file defines constants for argument reduction (kShifter, kHalfPiHigh, kHalfPiLow) and then the sine polynomial coefficients kS1, kS2 and onward, documented only by the formula sin r = r + r^3 (S1 + z (S2 + ... + z S6)) for |r| <= pi/4. The cosine coefficients probably follow the same pattern further down. These values match fdlibm's k_sin.c and k_cos.c. fdlibm's permission grant requires that its notice be preserved, and right now nothing in the file credits it. That is a licensing gap, not a numerical one.

I'll put a short comment right before the polynomial block. It names the fdlibm kernels and reproduces the Sun copyright and permission text word for word. Keeping it next to the constants, not in the file header, makes clear that the notice covers only these coefficients and not the reduction constants. No values or behaviour change, so no test is needed. I should still check whether the project keeps a third-party notices file that needs the same entry.